The script reference can only describe what the binding kit records, and today that is too little. Constant groups, whether in the machine's constant table or attached to a class, never appear in it, so scripts cannot discover them. Descriptions are found by searching the registering file for the quoted script name, which guesses wrong when a name appears more than once. The reference also cannot tell whether a class's constructor reads its own arguments. I want every binding, constants included, to be listed and tied to the exact place it was registered, so its description can be read from there. Classes should also be able to carry their own groups of integer constants, reached in scripts as `Class.GROUP.NAME`.

Right now a `BindingRecord` has only two kinds, Class and Member, and remembers only the file its registration came from. `ClassBuilder` builds the class record inline in a template. `NewConstantTable` and `AddToConstantTable` put groups into the constant table without recording anything. The reference works from the file name alone: it scans the text for the quoted script name and walks up to a comment. That breaks when one name is registered more than once, and it has nothing to offer for constants.

The fix is to carry the line next to the file. Every place that fills `record.file` from a `std::source_location` also stores `where.line()`. That covers `ConvertedRecord`, the raw bind inside the builder, `BindRaw`, and the class record. With the exact line, the reference can find the `///` block directly above the declaration that the registration names, and that block can hold form lines such as `blink(times: integer) -> bool` as well as prose. I also add a `ConvertedRecord` overload that takes a member-function pointer. Binders with their own thunks can then get the argument types without spelling them out.

For constants I add a third kind, Constant. Each entry of a group becomes its own record, named by its path from the owner: "GROUP.NAME" for a group entry, "NAME" for a standalone value. The owner is the class's tag, or null for the constant table. Recording each entry separately, rather than one record per group, lets the check point at the exact undescribed entry. It also lets `RecordBinding`'s rule, where a later (owner, name, kind) replaces an earlier one, handle groups shared by several classes. Class-owned groups are created by a new `ClassBuilder::Constants`, which pushes the class object and reuses the slot-building code. So I split `NewConstantSlot` out of `NewConstantTable`. It makes the group table on whatever is on top of the stack, with `isStatic` deciding whether the slot is static: true on a class, false in the constant table. `NamedConstant` has to move above `ClassBuilder` for the member to use it. `BindValue` is declared for single values, both integer and string; I still need to check that its implementation records them under the plain "NAME" path.

`NewConstantTable` and `AddToConstantTable` gain `where` parameters that default to `std::source_location::current()`, so existing callers compile unchanged and still get the caller's line. `AddToConstantTable` needs care. When the group does not exist yet it hands off to `NewConstantTable`, passing `where` along, and that call does the recording. So it must record itself only on the branch where the table already exists, otherwise the entries would be recorded twice. All recording stays behind `RecordingBindings()`, so a normal game start does not keep these records.

The class record gains `constructorReadsArguments`. It is true only when the class is constructible and the policy is neither `DefaultConstructor` nor `ValueAllocator`. That way a factory such as `Lamp::Create`, which reads its own arguments, is marked, while a default-constructed class is not. I move the class record into a non-template `RecordClass`, so each instantiation of the builder does not inline the same construction code again.

A test should register a small class from its own file with a `///` block above some members and none above others. It should check that the reference picks up the descriptions and form lines, and that the check names the undescribed members. It should also catch form lines whose argument count or type names do not match the binding. Beyond that, it should confirm that constant groups appear under their paths, both in the constant table and on a class as `Class.GROUP.NAME`. Finally, it should confirm that a shared group added through `AddToConstantTable` yields one record per name.